Folder operations follow symbolic links. Deleting a link to a folder empties its target, and copying a folder onto itself through a link, or onto its own parent and name, deletes the source before copying it. Links must be handled as links, and such copies must fail cleanly with nothing on disk changed.

Today the header exposes IsFolder, which uses stat and so follows links. VFolder::Delete and DeleteContents therefore treat a link to a folder as the folder itself, and the iterators list the target's entries. _ThrowDestinationInside compares path text only (IsSameFolder, IsChildOf). A destination reached through a link to the parent, or into the source, passes that check. CopyTo does not call it for its own destination either, so a replacing copy to the same parent and name removes the source first. I'll add three platform helpers. IsLink uses lstat on the path with a trailing '/' dropped. RemoveLink uses unlink, which never removes a folder, so a link that was meanwhile replaced by a folder is left alone. IsSameOrInside runs realpath on the folder, and on the longest existing head of the path with the missing tail appended as written, then compares by component. A folder that cannot be resolved contains nothing.

Delete removes only the link. DeleteContents refuses a link with ENOTDIR. CopyTo checks its destination before any work. Tests should cover a copy to the same parent and name, the same copy through a link to that parent, a sub-folder reached through a link, and a missing folder below a link. Each case runs with and without the replace option. Each should fail with 'nuvo' VE_FOLDER_CANNOT_COPY, report the right destination, and leave the tree unchanged. The header comments for Delete and DeleteForced need updating too.